The collector helpers (running a tool for a request, setting up the work place, finding the console user) take the whole privileged daemon class as a parameter and include its header. So they pull in the XPC listener, the client table and everything else the daemon carries, even though they only need to run a command for a requester, get a file placement and read the options. They cannot be built or tested against anything but a real daemon. Collectors should depend only on the small set of services they use. The daemon should still provide them, with its behaviour unchanged.

Today ZEBPrivilegedDaemon defines its own nested Options struct, with the anchors directory default and the optional consoleUser. It aliases TaskSetup and TaskCallback to TaskRunner's types. It exposes runCommand, placement and options as ordinary members. The collectors name ZEBPrivilegedDaemon& in runTool and ZEBPrivilegedDaemon::TaskSetup in inheritWork. consoleUserName takes ZEBPrivilegedDaemon::Options. That ties every collector to the concrete daemon and to its listener and protocol headers. ZEBRequest also lives beside the daemon in helper/, which pushes collectors toward the daemon's corner of the tree.

I will pull the collector-facing surface into an abstract host interface under helper/host/, and move ZEBRequest there as well. The host owns Options and the task type aliases (setup, callback, launch failure, stopped). It declares runCommand, placement and options as pure virtuals. The daemon inherits it as a third base and marks those three members override. Their bodies stay as they are: runCommand still forwards requester.uid to tasks_.run, and placement still builds a FilePlacement from requester.uid. A template over the daemon type, or passing a bundle of std::functions, would also remove the include. But a template pushes collector code into headers, and loose functions scatter the contract. A named interface keeps collector signatures readable and gives tests one thing to fake.

One detail needs care. runCommand currently defaults `stopped` to nullptr. A default argument on a virtual override binds to the static type of the call, so I am dropping it from the daemon. Any default belongs on the interface declaration, if anywhere. Callers that rely on the default, both through the daemon and through the host, need a look: they must either pass nullptr explicitly or get it from the interface. Code that names ZEBPrivilegedDaemon::Options or the old aliases must switch to the host names; the daemon constructor still takes Options through inheritance. Every include of helper/ZEBRequest.h must move to the new path.

A test should build a fake host and drive runTool through it. It should check that the requester's uid, the tool and the arguments reach runCommand unchanged. It should check that consoleUserName returns options.consoleUser when that is set. It should also check that the daemon's placement and options still report the uid and options it was given.